While the tool is waiting for a device to appear, a stop request can go unnoticed for up to a full retry interval. Stopping should take effect promptly while waiting. The wait should also stop relying on a POSIX-only sleep call, since the program is being made to run on Windows too.

WaitForDevice loops trying to open the link. Between tries it calls ::usleep for 300 ms and then frame.OpenLink(). That sleep is POSIX-only, and it ignores StopRequested() for its whole length. So a stop that arrives just after a try waits out the full pause. I could just swap usleep for std::this_thread::sleep_for of 300 ms, which fixes portability but keeps the delay. Instead I split the pause into ten 30 ms slices and check StopRequested() before each one. The total stays 300 ms when nothing happens, and a stop is noticed within about one slice.

The code needs the thread header. std::chrono presumably comes in through an existing include, but I should check that. After the slices end early, OpenLink is still called once, same as before. I should probably check that the outer loop's condition sees the stop right after. A test could request a stop during the wait and check that WaitForDevice returns well before a full interval.